The network-drive setup dialog has three problems. The failure message runs the folder path straight into the Korean text with no space. The success notice puts a backslash after a mount folder as if it were a Windows drive letter, and Korean fonts draw that as "₩". After saving, it always says a restart is needed, even when the new settings already took effect.

The messages should read correctly. The restart prompt should appear only when a restart is really needed.

In btnAutoNTDrv, the failure branch calls MsgInfo with the folder followed directly by "드라이브 연결이 실패되었습니다.", so the path and the sentence run together. Adding a leading space fixes that. The success ShowFloatNotice appends "\\ 드라이브로…" to the reached path. That is a leftover from the drive-letter form ("Z:\"). Here the reached value is a mount folder, and on Korean fonts the backslash shows up as a won sign. I don't want to tack a different separator on, because a trailing slash would still read oddly. Bracketing the path as "[path] 폴더로 …" marks it clearly and matches the bracket style used in other messages. I'll leave a comment so nobody puts the backslash back.

In btnSave, the MsgInfo that demands a restart fires on every save. I'll make it depend on a member, m_appliedAtOnce, which is set when the caller applies the settings live. I'll also emit a saved() signal so the owner can apply the settings right away. That means the header needs the member and the signal declared. Whoever sets m_appliedAtOnce and connects to saved() still needs a look. A test should check the message texts and that saved() is emitted exactly once per successful save. It should also check that the restart prompt is skipped only when m_appliedAtOnce is true.